The currency lists on the rates tab are plain drop-downs. With a long list, finding a currency means scrolling through it. Typing any part of a name, ignoring letter case, should narrow the list. Picking an offered name should work like any other pick. Text that names no currency must change nothing and be put back afterwards. The popup should never take more than half the screen.

Today the two currency lists are non-editable QComboBoxes, and code throughout reads the choice with currentText(). In this file that happens in SelectedName and in ButtonedEditSrcChange, where it decides what to write under kSrcCurrKey or kDstCurrKey. Once the list becomes editable so users can type a filter, currentText() returns whatever is in the line edit, which may be a fragment like "doLL" or "zz". That text would then be saved as the chosen currency. So every place that reads the choice has to ask for the chosen item instead of the typed text. I'm routing them through one helper, ChosenCurrency, from the new list widget, rather than calling itemText(currentIndex()) at each site. The rule then lives in one place, next to the widget's filtering and revert behaviour.

The same change is needed in FormClose. History reloading should hang on currentIndexChanged, not on text changes. The builder makes a TCurrencyList with a placeholder on its line edit. Tests should pin down four things. A substring search ignores case. A completer pick fires activated, stores the name and rebuilds the offers. Unknown text stores nothing and is restored. The popup height stays at most half the available screen.